When the formatter normalises header versions, it writes the minor as a bare number. "01.050" becomes "1.50", "2.00" becomes "2.0" and a minor of 5 comes out as "1.5". The reader takes "1.5" as minor 5, the same as "1.05", but a person reading it sees one point five. Formatted files should spell versions the way the editor does: the major without leading zeros and the minor with two digits. FILE_FORMAT_VERSION is the exception and keeps a one-digit minor.

Today withPlainVersion handles only a top-level line with two words and no quote. It parses the major and the minor, gives up if either is above 0xFFFF, and writes QByteArray::number(major) + '.' + QByteArray::number(minor). Leading zeros go on both sides, which is the source of the ambiguity. Minor 5 and minor 50 then differ only in how many digits the reader happens to see, and "1.5" looks like a decimal fraction. Leading zeros cannot just be kept as typed, because the reader treats "1.5" and "1.05" as the same value. The output has to commit to one spelling, and the editor's spelling is the natural one. I also rename the function to withEditorVersion so the name says what it produces.

The fix is to right-justify the minor with '0'. The width is 2, or 1 when the tag is WdlParser::FILE_FORMAT_VERSION. rightJustified only pads and never truncates, so a minor of three or more digits prints in full. Non-numeric values such as "1.x" should pass through unchanged. The test row "1.70000" should also come out unchanged; my guess is that it fails the pattern. The VersionSpelling test should pin these cases:
- "2.0" becomes "2.00"
- "1.5" becomes "1.05"
- "01.050" still becomes "1.50"
- FILE_FORMAT_VERSION "01.00" becomes "1.0"
- "1.x" and "1.70000" stay as they are